Layouts cannot keep their LFST data yet. The section is not read when a layout is loaded and not written when it is saved, and clearing a layout leaves that data behind. It should load, save and clear along with the neighbouring sections such as stops and lines, so that it survives a save and reload and does not leak from one layout into the next.

The layout file code is driven by the kLaySections table. Each entry gives a tag, a sort key, load and save callbacks, two text IDs and TXT_NO_MEMORY. Lay_ClearLayout resets each model in turn: Dep, Sig, Hst, then Lin. The lfst model has no entry in the table and no reset call, so its section is never read or written, and old data can carry over into a fresh layout. The fix is to give it the same kind of entry as its peers. The new row carries tag "LFST" and key 110 and sits between HSTP (100) and LIND (120). Its callbacks are Lfst_LoadSection and Lfst_SaveSection. I give it text IDs 144 and 171 by following the pattern of the nearby rows. I also call Lfst_Clear after Hst_Clear in Lay_ClearLayout.

Other files need matching work. App_InitModules calls Lfst_Init, App_FreeModules calls Lfst_Free, and Wire_InstallHooks installs LfstHooks with Disp_GetOptLfst. I still need to check how the loader uses the key and the row order, and that the ordering keeps LFST between HSTP and LIND. A test should save a layout with lfst data and reload it with the same content. It should also check that Lay_ClearLayout empties the lfst data.